Today tilewright can turn pictures into palettes, tiles and BG screens with `map`, and can draw screens with `render`. It has no way to hand BG screens to the Tiled map editor, and no way to bring a level made in Tiled back in. I want a `tilewright tiled -o DIR [--lower] FILE...` command that takes the same inputs as `render` and writes a Tiled map. I also want `tilewright map LEVEL.tmx` to read such a level back to the same SCR, CHR and COL bytes. For a hand-made level, it should say which layers it skipped or could not fully draw. Both need Japanese and English text.

The bilingual message table holds every user-facing string as a Text with a Japanese and an English form, grouped by command. The picture-map section ends with kPictureReportWritten. Nothing in it covers levels or a tiled command. The command table and options table elsewhere refer to these constants by name: kTiledSynopsis, kTiledSummary and kTiledExit for the command row, and kTiledNeedsFolder, kOptTiledOutputHelp and kOptLowerHelp for the two option rows. So they have to exist here before the rest can build. I am adding them as one block at the end of the namespace, with a comment naming both `map LEVEL.tmx` and `tiled`, because the two features share the subject.

For `map` on a level, the per-file line keeps kMapSucceeded, and run_map appends a tail to it. That tail comes from the level summary. It lists the number of layers drawn, and notes when the file was read back by character number from a tiled export rather than by colour. The round-trip test looks for the phrase 文字番号のまま, so kLevelByCharacter must contain it exactly. The tail also lists counts of hidden tile layers, object layers and image layers that were skipped. Each layer whose opacity or tint was not applied gets its name added through kLevelNotFaded. Every fragment starts with 、 or a comma and carries no newline, because run_map inserts the tail before the line's final character. I use %u for the counts and %s for names and paths, to match what say() is handed. kLevelNoLayers is the failure reason when nothing visible can be drawn. It is a bare phrase, like the other reasons.

For `tiled` itself, the synopsis follows the existing style: a usage line, then indented prose with a blank line at the end. It should say that FILE takes what render takes: one package, using its upper screen (SCR0 and SCR1), or SCR2 and SCR3 with --lower; or one or two screens, 1–4 CHR PTCs and one COL PTC. It should name the outputs, NAME.tmx plus a NAME_P<bank>.tsx and .png for each palette bank used, and point at `map NAME.tmx` for the way back. I considered folding the tiled strings into the render section, since the inputs match. But the command has its own exit meanings (0 written, 1 not written, 2 usage error) and its own folder option, so it gets its own Text constants rather than borrowing render's. Per-file output is kTiledSucceeded, with the layer and tileset counts, or kTiledFailed with a reason. kReasonTiledWrite covers an unwritable output file.

Edge cases are mostly about wording. Counts can be 1 with the English plural "layers", but the existing messages accept that. The Japanese uses 枚 for layers and 個 for tilesets.

The test that matters is the round trip. A package, and the same parts as loose files, go out through `tiled` and back through `map`, and must give identical bytes. The output must mention the by-character phrase. A hand-made level should still get its skipped-layer notes, and that probably needs its own check.